MeshObject's render mode is a bare int, and the only record of what 0, 1, 4 and 5 mean is a comment on the field. Code that checks or sets the mode uses unexplained literals that are easy to get wrong. The modes should be named, type-checked values. The numbers the show's data uses must stay the same.

Right now renderMode is an int that defaults to 1, with a trailing comment listing the meanings: 0 untextured, 1 textured, 4 cube reflection, 5 textured plus reflection. The renderer's schemeOf, passAlpha, colourFactor and passCountOf compare against 5 and 4 directly. The loader and tests assign raw numbers. Nothing stops a caller from writing a value that isn't a mode, and every reader has to look up the comment. I'll add a scoped enum with an int underlying type whose enumerators carry exactly those values. That way data-driven numbers still map one-to-one, and a cast from the file's int stays well defined.

A scoped enum means every comparison and assignment against an integer stops compiling. So the renderer, the code that sets mode 5 when a face list is read, and the tests all need updating. The default stays Textured. Values no scene sets still fall to the default branch in schemeOf. Tests should pin that a bare mesh starts as Textured and a faced one becomes TextureReflect. They should also check that the pass counts are unchanged for each mode and layering pair, using static_cast from the table's ints.